Typing letters into the zoom box and the other editable number combo boxes is supposed to be blocked, but in real use it is not. The tests also miss this, because they hand keys straight to the inner line edit. The tests should type the way a user does. The title check should also keep passing once the window shows an unsaved-changes mark.

The zoom box test focuses `box->lineEdit()` and sends "1a2b" straight to it. That is not what happens in practice. The editable combo box probably takes the focus itself and passes keys on to its line edit. So a key filter installed only on the line edit never judges real typing, yet the test passes. The font-size toolbar and the cloth-count box have the same flaw, and their filters are being moved onto the combo box. The zoom box's filter probably needs the same move, which still needs a look. The test should call `box->setFocus()` and `QTest::keyClicks(box, ...)`, then still expect `lineEdit()->text()` to be "12". That pins down that filtering happens where the keys really arrive.

The title test compares against `windowTitle()`. Once the window carries an unsaved-changes mark, that string is no longer plain. I compare against the title text without the mark, which matches the fixture's `title()` helper. The expected value stays path + " - Gridloom".